Saving a language profile gives no sign of whether it worked. If the profile file cannot be replaced, the caller has no way to know, and it may go on as if the save succeeded. Save should report success or failure and leave the existing profile untouched when the write fails.

Right now TALanguage::Save is void. It picks saveXml or saveBinary depending on XmlMode alone, passing each one what already sits on disk, and both of those are void too. saveBinary ends by calling acomp::ReplaceFileVia and drops its result. saveXml ends by calling SaveToFile and drops its result as well. Early exits, such as no owner form or an empty language or profile path, also return without saying anything. I want all of these to return bool. Every early exit returns false, the two writers return whatever ReplaceFileVia or SaveToFile returns, and Save passes that value through. Pulling the flag out of the file writers is simpler than adding a separate error state, and it matches what the help-context manager's Save does alongside this.

The replacement goes through a temporary file, so the old profile should survive if writing fails. A test can force the failure by putting a directory where the temporary file's name would go (Deutsch.$$$). It then checks that Save returns false and that the file's bytes are the same as before. The first save, with nothing in the way, should return true. Callers that ignore the result still compile. Which of them should act on a false result probably needs a look.